The GPU benchmarks each build their own offscreen rendering setup. The controller bench does it and so does the flare bench. Each one installs headless UI services and creates a hidden window. It then injects a fake adapter, initialises and creates the video device, hooks up the texture and buffer managers, applies the editor render states, makes a fence query and registers the node types. Each one also has a matching teardown. The copies are already drifting apart, and writing a new bench means pasting all of it again. I want one shared way for a bench to open and close a headless engine and to wait for the GPU. That keeps the benches small and their setup consistent.

At the moment the controller bench's Rig owns a platform::Window and a HeadlessUiServices, plus a fence index. Open() installs the UI services and creates an invisible 800×600 window. It gives g_VideoDevice a FakeAdapterSource with both depths at that size, initialises the device, forces windowed mode and creates the device. Then it binds g_TextureManager and g_BufferManager to the window, calls SetEditorRenderStates with the two fixed angles, creates a query and runs InitNodeTypes. Finish() brackets that query and passes its result to DoNotOptimize. The destructor stops and clears the scene, frees textures and buffers, releases the device and unsets the UI services. The flare bench has nearly the same code. The one difference is that it also calls g_EffectManager.SetDevice.

I'm going to move all of this into a small OffscreenEngine helper that the benches share. It takes Open(title, width, height, withEffects) and exposes Finish(). The effects flag covers the single difference: the controller bench passes false and the flare bench passes true. I prefer a flag to subclasses or a separate overload, because the rest of the sequence is identical. Each Rig then holds one engine member, and the engine's destructor does the teardown the Rig destructors do today, so the Rigs drop theirs. Scene-specific work stays in the benches. That covers the controller bench's g_Scene.Clear() and camera tracks, and the flare bench's projection and view. The flare bench still needs its chdir to MORVEL_RUN_DIR before opening, because it loads assets.

The ordering needs care. InitNodeTypes has to run inside Open before the bench builds its scene, so the helper must call it last, after the device exists. That matches today's order. On failure partway through, the destructor still releases whatever got set up, the same as now. With the headers gone, the benches have to include what they still use themselves. The flare bench, for instance, needs scene/TNode_GFX.h. The remaining uses of g_VideoDevice, g_Scene and the other globals probably come in through OffscreenEngine.h, but I should check each bench still compiles once its direct includes are dropped.

The same tidy-up includes a few test-side moves, but the bench results are what need pinning. Both benchmarks should open successfully and produce the same readiness checks as before. For the controller bench that means fadeTexture and quadBuffer are non-negative. Finish should still block on the fence, so each timed frame includes the GPU work.